Board cells are stored as raw bytes, and the floor, wall and goal codes are loose integer constants. Any uint8_t can be written into the grid or passed where a cell code is expected, and the compiler says nothing. I want the cell kind to be a real type, so that drawing, the mini-map, the loader and the tests can only use the three valid kinds.

Right now Board::cells is a grid of std::uint8_t indexed [x][y]. CELL_FLOOR, CELL_WALL and CELL_GOAL are just constexpr bytes, 0, 1 and 2. Functions such as drawCellObject, drawCell and miniMapIcon take a plain std::uint8_t code, so nothing separates a cell code from any other small integer. The nearby byte fields make this worse: kBoxActive, notFound and pastLastLevel are also bytes. I want a scoped enum with std::uint8_t as its underlying type. The grid stays one byte per cell, and the old numeric values are kept. Value-initialising the array with = {} still gives Floor, because Floor is 0.

The scoped enum does not convert implicitly to or from integers, so every user has to change with it. That means the loader's clearBoard and placeRow, both draw paths, the shadow pass, miniMapIcon, and the test helpers and assertions. Anything that does arithmetic on a code, or uses one as an index, still needs a look. EXPECT_EQ on enum values probably prints as raw bytes, but it compiles. The tests should still show that '#' loads as Wall, '.', '+' and '*' load as Goal, and a cleared board reads as Floor.